The CSV batch row and the on-screen "Passing both result sets" sentence each work out for themselves which models pass both result sets. The same decision should be made in one place, so that the CSV column and the sentence can never list different models.

Today AppendCsvRow loops over kModelCount, checks whether PassedSets(state, model) equals "both", and joins the names with spaces into the fits column. PassingBothSentence repeats that same loop and test, but joins the names with ", " and falls back to "none". The test itself is copied in both places, while the joining really does differ. So I want a function that returns the passing names in table order as a vector of string_view. Each caller then does its own joining. A function that takes a separator would not cover the "none" fallback well, and returning the names keeps the formatting where it belongs.

The names are views into state.model(model).name, so they must not outlive the state. In both callers they are used at once. The CSV still writes ",ok,," before the fits, and an empty list still leaves the field empty. The sentence text is unchanged. A test should pin down the empty case and the multi-model order for both outputs.